The result list shows a code, a description and a rate, but it gives no hint of why a row matched or where it sits in the tariff. A user who searches "horses" gets a row whose description reads only "Other" and has to work out which heading it belongs to. The list should mark the parts of each cell that matched the last search. Hovering a code or description should show the row's parent chain, heading first. After an upload, the success dialog should also give details of how the file was read.

Today `setup_ui` gives the tree a model and the default item delegate. `on_typing` and `on_enter` pass the search result straight to `show_results`, and `show_results` calls `model_->replace(results, table)`. The model gets only the rows. It has no record of the query that produced them, so it cannot say which parts of a cell matched. It also has no link to the full catalogue in `df`, so it cannot build a parent chain for a tooltip. `upload_excel` calls `load_excel` with a `LoadOptions` that sets only the progress callback. Whatever the loader could report about what it read is therefore dropped, and `show_message` has no place to put it.

The model now accepts a `MatchFinder` in `replace` and takes the catalogue and a `ParentIndex` through `set_catalogue`. A custom delegate paints the spans under `MATCH_SPANS_ROLE`. My part in the app is to supply those inputs. `setup_ui` calls `set_catalogue(&df, &parents_)` once and installs `MatchHighlightDelegate`. The model holds pointers, so `df` and `parents_` must stay the same objects over time. Uploads already overwrite `df` in place, and `parents_` becomes a member that gets the same treatment.

The search handlers build a finder for the same kind and text they searched with and store it in `matches_`. They build it only when the result is non-empty. That avoids the work on a miss, and a failed search that returns an empty table never reaches the finder's constructor. The finder compiles the same patterns the search just compiled, so where the search succeeded the finder should not throw. I leave a comment saying so. Then `show_results` passes `std::exchange(matches_, nullptr)` to `replace`. That means only the results of that search carry marks. The other caller, `show_results(df.empty_like())` after an upload, gets a null finder and shows no stale marks.

On upload I build the `ParentIndex` from `loaded` before moving `loaded` into `df`. If building the index throws, `df` and `parents_` are still the old pair, and the pointers the model holds never see a catalogue and index that disagree. The two assignments then happen next to each other. The loader now fills a `LoadReport` through `options.report`. I switch from the designated initialiser to setting fields, because two fields are involved and one points to a local. `show_message` gains a `details` argument that is copied into `DialogRequest::details`, and the upload message passes `describe_load(report)`. I still need to check that `to_qstring` accepts the string `describe_load` returns, and that the other callers of `show_message` get an empty default for `details`.

Some cases need care. If a tooltip row belongs to an older catalogue, its `row_number` may not point to a row with the same code, and it should show alone. The model-side tests pin this down, including an out-of-range row number. The span mapping must handle multibyte UTF-8 and a title-cased first character whose length changes, such as "ß" shown as "Ss". Spans must also be clipped to the shown text.

The tests should pin down the behaviour of `chain_tooltip` for an item under a subheading, a missing subheading, and a lone heading. They should check that the tooltip appears on the code and description columns but not on the rate column. They should check that `to_display_spans` maps ASCII and multibyte offsets correctly. On the app side, it is worth checking that an upload clears the marks and that a second search replaces the first search's marks.